Every panel picker returns a bare int. That int can be a pick-name value, a listing line number, a file-entry offset, or -1 for nothing. Callers and tests have to know each encoding and decode it by hand. Picks should instead say what was hit, in which panel, and print readably in test output.

FakePicker currently holds three ints, ToolPanel, Canvas and Listing, each defaulting to -1. Its overrides return the stored value after bumping Picks. Since the Picker interface now returns a structured PickResult, the fake has to return it too. Its fields become PickResult values that default to nothing in their own panel: nothing(Panel::Tool), nothing(Panel::Canvas) and nothing(Panel::Listing). That keeps the old "nothing picked" default without the magic -1. The counting of Picks across all panels stays as it is.

Tests now set fields directly, for example PickResult::fileEntry(2) or PickResult::listingLine(1), instead of computing FirstFileEntry + 2. The random-click driver streams the fields through describe(). I include pick_result_print.h here so that any test including the fake can print PickResult values, probably in gtest failure messages, without adding the include itself. Test sites that assign ints and the fixture's toolPress helper also need updating; toolPress probably should take a PickName now.